The help viewer's tests leave gaps. The layout test checks where the address box, go button, pane and toolbar sit, but not the address label's caption, the toolbar buttons' tooltips, or that the design's spare label stays hidden. A regression in any of these texts, such as half-width katakana or Japanese button tips, would go unnoticed. The commands test also misses one way of navigating: picking an entry from the address drop-down list. Both tests should cover these, so that what the user sees and what picking from the list does are pinned down.

Right now TestHelpViewer::layout starts with an empty list of places. It resizes the form to the design client size, 687 by 560, and then to 1 by 1. At each size it appends the geometry of each named control and compares the whole list to fixed strings. So it checks positions only. Nothing confirms that lblAddress reads "ｱﾄﾞﾚｽ(&A):" with its accelerator, that the six toolbar actions carry the tips 戻る, 進む, 中止, 更新, ﾎｰﾑ and 検索 in order, or that Label1 from the design is hidden. A retranslation slip or a label that shows up by accident would pass.

I'll fold these into the same list rather than write a new test. I'll seed it with the label's text, then append each toolbar action's toolTip in the order the actions come. A single QCOMPARE then reports the whole state at once, which matches how the other layout checks in this suite are built. The hidden label fits better as a separate QVERIFY on isHidden, since it is a yes-or-no fact and not a string. The ordering matters: the toolbar's action order is part of what gets pinned. The expected list must hold the half-width katakana exactly, byte for byte. The comment above the test needs updating to say it now covers captions and tips, and the inline comment should say the geometry comes after them.

For commands, the data rows cover Enter, go, the toolbar keys and "none". The "none" row notes that Qt would select the listed entry as though it were picked when editing ends. A real pick from the drop-down is a separate path and is untested. I'll add a "pick" row that opens the popup with showPopup and presses Return on box->view(). That goes through the view's activation and not through the line edit's. The start page is the entry already listed, so picking it should give "Navigate <start> polling <start>". The failing column stays empty, so nothing is refused. That expectation assumes the pane logs a navigation to the picked address and then polls. I'll check it against the fake pane's log format, since the other rows show "Navigate c.htm polling" but no trailing address. The trailing start() is probably the caption or address read back. I also need to confirm the popup takes the key event synchronously under the offscreen platform.

The data comment should list the pick as one of the actions. The focus-leaving step after each action stays as it is, so the pick row must also hold up when the box loses focus afterwards. If editing end re-selects the entry, a second navigation could appear in the log. The expected string pins exactly one navigation, so any duplicate would fail the row.